The registry tests leave three behaviours unchecked. When a purge keeps a factory because someone still holds it, nothing verifies that the factory's Make caches are told to drop what only they hold. Factories built without a purge facet, such as those for folders inside a DAT, are never exercised: they should be skipped by the purge while held and still be dropped once released. The writable rebuild is tested only for folders, not for a DAT file. I want tests that pin each of these down so later changes to purging cannot break them unnoticed.

The fake recognizer builds every factory the same way: a GetDirectory facet plus a PurgeFactory facet wrapping the factory itself. PurgeKeepsWhatIsHeld only checks reference counts. It shows that a held factory survives Purge with two counts, its holder's and the cache's, and that a dropped one is rebuilt. It never asks whether the survivor was actually purged. Registry::Purge walks the remaining factories after erasing the unheld ones, and probably reaches their facets through the PurgeFactory facet. A regression there would pass unnoticed.

To observe it, I'll give each fake factory a MakeMip facet that does nothing in Make and Adopt and counts calls to PurgeCache. After one registry.Purge the held factory's counter should read 1. I reach it with a dynamic_cast on GetFacet<MakeMip>(). I'm choosing a counting facet over checking side effects on real Mip files because the test stays a registry test: it proves that the purge is forwarded, and leaves what a real Make cache drops to that facet's own tests.

The second gap is factories that carry no PurgeFactory facet. The folders inside a DAT are built that way, and the registry has to pass over them. I'll add a purgeable flag to the fake recognizer, defaulting to true so existing tests keep their behaviour, and only add the PurgeFactory facet when it is set. The MakeMip facet is added either way, so the new test can show that its counter stays at 0 across two purges while the factory is held. The count stays at 2 through both purges. Then I release my pointer and purge once more. The factory must be erased like any other unheld one. A fresh GetFactory for the same path should build it again, which shows up as a second "GPL:folder", "GPL:build-folder" pair in the log, and should come back with a count of 2. So "no purge facet" means "not purged", not "never dropped".

The third gap is the writable rebuild for a DAT file. WritableRebuild covers a folder that is first opened read-only and then asked for writable. I'll extend it with a DAT of its own under the same folder. I switch gpl.header to accept, ask for extra.dat read-only, then writable. The two factories must differ, and a later read-only request must return the writable one, since the writable factory replaces the read-only entry in the cache. The log should show both passes going through the DAT path: content, header, build-dat, then content, header, build-dat-writable.

Adding a second facet to each fake factory touches AddFacet more often. The registry's Purge now moves erased factories into a local vector and clears it only after the erase loop, so no factory dies in the middle of a walk. With a real facet inside each factory, the tests now run those destructors on the erased path. The PurgeCountingMakeMip overrides must match MakeMip's virtual signatures exactly, and I still need to check that MakeMip has no other pure virtuals.

The edge cases worth pinning are repeated purges on a factory without the purge facet, so the counter doesn't creep up through some other route, and the exact log after the release, so the rebuild is observed and not just assumed from the count.